The screen server can be overwhelmed from the local machine. One WebSocket message split into many fragments, or compressed, can grow well past the message limit. Any number of pages can stay connected. A page that stops reading makes the launcher hold everything queued for it. The access token also lives in a cookie, which every other server on 127.0.0.1 receives, and it changes at every start. I want hard bounds on message size, open pages and unsent bytes per page. I want the token carried only in the address, and the same token across starts of one device.

Today ScreenServer makes its own token with makeAccessToken in the constructor. It listens with soup_server_listen on 127.0.0.1 and reads the port back from soup_server_get_uris. kMaxFrame is only what libsoup checks before it stops reading. Client holds just the connection and its two signal handlers. Nothing counts how many clients there are or what is still waiting to go out to each one. ScreenAccess pairs the ?token= address with a cookie named per port. Its own new header text now points out that cookies do not tell the ports of 127.0.0.1 apart, so every other local server is sent that cookie.

The size check is not enough as it stands. kMaxFrame acts per frame, so a message made of many fragments can add up past it. The deflate extension means a few bytes on the wire can become much more after decoding. So I remove SOUP_TYPE_WEBSOCKET_EXTENSION_DEFLATE and redefine kMaxFrame as the whole message, all fragments together. Bounding the total needs control below libsoup. I move listening into a separate ScreenListener that owns the accepting socket and caps what a connection may read at kMaxFrame plus 64 KiB for frame headers. A single frame over kMaxFrame stays libsoup's to refuse with a close frame. The same listener's connections are bounded by the descriptors the open-file limit allows, while kMaxClients (64) on ScreenServer caps the pages open at once, which is why the header now says connections are ones it "accepts and bounds". Failures surface as ScreenListenerError. I catch that, unref server_, and rethrow it as ScreenServerError, so the launcher's message is unchanged.

For a page that does not read, counting bytes I queue is not enough. I need what has actually left, and the kernel's acknowledged-byte count gives that. Each Client keeps its socket, the acknowledged count when it became a WebSocket, and sent, which grows per message by the payload plus kFrameOverhead (14, the most a frame header and mask add). Subtracting the two gives the bytes still waiting. Past kMaxWaiting (8 MiB) the client is cut off. sendTo and broadcast go through one new send(Client&, text). cutOff only marks cut and schedules the real drop through cutClients_. This is because closing inside broadcast's loop over clients_ would change the map during the loop, and the closed handler would run dropClient from within it. A cut client must also get nothing more before it is dropped.

The token now comes from the caller. The launcher passes keptAccessToken(root), so a device keeps one token across starts and a reopened tab still works. Download now asks for ?token= like the WebSocket, with Sec-Fetch-Site through fetchSiteAllowed, and accessCookieName and cookieValue go away. Many open pages mean many descriptors, so main raises RLIMIT_NOFILE to its hard limit first. The page scripts probably need to keep the token from their opening address and add it to the WebSocket and download URLs, which still needs a look.

Tests should check these cases. A message fragmented past kMaxFrame closes the connection. One between kMaxScreenMessage and kMaxFrame gets an error instead. A compressed handshake is answered without deflate. The 65th page is refused. A client that never reads is cut off once more than 8 MiB are unacknowledged, and the other clients keep receiving. address() carries the passed token. Downloads without the token, or with a cross-site Sec-Fetch-Site, are refused.